The About box is the only dialog that does not follow its dialog template. It is put together by a Qt grid layout, so its size, spacing and the placement of the icon, the three text lines and the OK button come from Qt's layout rules, not from the About template (227 by 89 dialog units, MS Shell Dlg 9). It should be built from that template the way the other dialogs are. It should keep the program's icon, plain (never rich) text, a default OK button that closes it, and the caption "About Varevad Uvi".

Right now CAboutDlg sets its own title and window flags. It makes an icon label from a 32-pixel pixmap of ":/res/app.png" and three plain-text labels through the TextLabel helper. It adds a QDialogButtonBox with a default OK button wired to accept, and puts everything into a QGridLayout with 14 pixels of horizontal spacing and a fixed size constraint. Nothing in that code uses the dialog-unit coordinates the box was drawn with, so its proportions are whatever the grid works out.

Changing the grid's spacing and margins would only approximate the template. The project already has a path that lays out a dialog from its template: BuildDialogFromTemplate, driven by SDlgControl and SDlgTemplate. So I'll describe the About box as a template. The icon goes at 9,14 as a 20 by 20 custom control. The product name goes at 37,14, the version line at 37,32 with a 12-unit height, the legal notice at 37,54, and a DefPushButton with IDOK and a tab stop at 167,70. The icon is a DlgKind::Custom, so the builder's factory callback creates it. It is the same top-left-aligned QLabel with the 32-pixel pixmap, because an icon control draws at the desktop's icon size whatever its rectangle. That deserves a comment next to kIconSide. I don't have a QDialogButtonBox any more, so I'll look up the button with controls.Find(platform::IDOK), cast it to QPushButton, and connect clicked to accept. Escape should still reject through QDialog. I need to check how the builder handles the window flags I used to set by hand, and confirm the dialog still has no help button.

TextLabel forced Qt::PlainText, and the builder's Static case does not do that today. If I only move the strings into a template, a label whose text looked like markup could be rendered as rich text. That setting belongs in the builder's Static branch, where every template static gets it, so the helper can go away without losing anything.

The template rectangles were sized for the desktop dialog font. With a wider font here, the version line, which has runs of spaces, or the copyright line could wrap into more lines than their rectangles hold and get clipped. The builder should fit static text after setting the geometry. When heightForWidth at the label's width exceeds the larger of the rectangle height and one line, it can retry with the semi-condensed and then the condensed stretch of the same font. A rectangle shorter than one line is left alone, since no stretch would help it. This benefits every templated dialog, not just this one.

Tests should pin down several things. The About dialog's size should follow the template's 227 by 89 units through the builder's conversion. There should be an IDOK push button that is the default and that accepts the dialog when clicked. The icon label should carry a pixmap. The three statics should use plain text format. On the builder side, a static whose text overflows its rectangle in the current font should come out with a narrower stretch, and one that already fits should keep its font untouched.